Every fuzz harness carries its own copy of the same helpers: a CHECK macro that prints the failing line and aborts, and in some harnesses a scratch folder that is made under /dev/shm or /tmp and removed at exit. The end-to-end tests have the same problem with their file reading, file writing and process running. The copies have started to drift apart. These should be shared, so that every harness behaves the same way and a fix only has to be made once.

In the modem-log harness, a ScratchFolder struct tries mkdtemp under /dev/shm first and falls back to /tmp. It creates a WINDOWS subfolder so the log path C:\WINDOWS\ModemLog.txt has somewhere to land, and it removes the whole tree at exit. The harness also defines its own Check function and CHECK macro. The profile harness has an almost identical ScratchFolder without the WINDOWS subfolder. The regional and callstore harnesses each carry their own CHECK. The cause is plain copy-paste, so I am moving the folder and the check into a shared fuzz support header. I could have kept a small per-harness subclass for the WINDOWS need, but that would rebuild the duplication.

The shared ScratchDir() gives only the bare folder. Here the local ScratchDir() keeps its name and signature and adds the subfolder itself. It calls create_directories once through a function-local static, so the work runs a single time no matter how often the function is called. It ignores the return value, because false would only mean the folder already exists. Callers in the file still use CHECK and ScratchDir unchanged, so the shared CHECK has to keep the same shape, most likely still aborting with the failing line on stderr. The same tidy-up applies to the e2e tests, which move their fork/exec/wait loops and ReadFile/WriteFile into a shared folder helper. Each harness should still build, and the imports should still find the log under the scratch Windows folder.